The fuzzing harness only applies libFuzzer's plain byte mutations. For targets like the package format, where nearly every random byte flip breaks the outer compression layer, the inner layers and payload are almost never exercised. Targets need a way to supply their own structure-aware mutation, with the default kept as fallback.

Right now the harness defines only LLVMFuzzerTestOneInput, which hands the raw bytes to target->run. libFuzzer mutates the inputs blindly. For the package target this means the outer zlib stream almost always fails to unwrap, so coverage stops at the first layer. The target table is gaining an optional mutate function next to run. The package target will supply one that peels layers, damages one level and rewraps it. The driver still has to call into it, which means defining LLVMFuzzerCustomMutator and declaring LLVMFuzzerMutate so the target can use libFuzzer's own byte mutator at whatever depth it picks.

When target->mutate is set, I copy the input into a QByteArray and pass maxSize, the seed and LLVMFuzzerMutate along. I accept the result only if it is non-empty and no larger than maxSize, because I memcpy it back into libFuzzer's buffer, which holds only maxSize bytes. A rewrapped package can grow past that bound. Anything rejected, and every target without mutate, falls through to plain LLVMFuzzerMutate, so the other targets behave as before. I need cstring for memcpy. A test should check that an oversized or empty result falls back, and that targets without a mutator are unaffected.